A DVD copied to disk with all-lower-case names, such as a "video_ts" folder holding "video_ts.ifo" and "vts_01_0.ifo", is not treated as a disc on case-sensitive file systems. Opening the parent folder fails, preview cannot find the menu IFO, and conversion finds no subtitle streams, because every place assumes upper-case names. Such copies are common from some ripping tools and file systems. A lower-case copy should open, scan, preview and convert exactly like the same disc with upper-case names.

Right now, every lookup glues a literal upper-case name onto the folder. DvdTitleLoader::LoadDvdTitles checks for folder + "VIDEO_TS.IFO" and otherwise appends "VIDEO_TS/". OpenDvdForScript and the two preview paths in TPreviewPane do the same for VIDEO_TS.IFO. TitleSubtitleStreams builds "VTS_nn_0.IFO". On a case-sensitive file system a lower-case copy misses every one of these, so the disc is never found.

I want one helper, FileInFolder, in PathText. It returns folder + name when that exists, or when folder is empty. Otherwise it lists the folder with the name as a filter. QDir name filters ignore case by default, so that listing finds the real spelling and I return folder plus that entry. If nothing matches, it still returns the exact name, so the existing "does not exist" messages keep working. Lowering every name instead would just break upper-case discs. A case-insensitive scan on every lookup would cost a directory listing even when the exact name is present, so I only scan as a fallback. The VIDEO_TS folder lookup needs EnsureTrailingBackslash wrapped around it, because DvdPath is expected to end in a slash. Other places that build IFO or VOB paths probably need the same treatment and still need a look.

The test copies the ntsc-multi fixture into disc/video_ts with lower-cased file names and scans the parent folder. DvdPath must come back as the lower-case folder with a trailing slash. Apart from DvdPath, the scan output must equal the upper-case reference. TitleSubtitleStreams must agree between the two copies for titles 1 to 5, and title 1 must give {0, 1}, so that an empty-on-both-sides result can't pass.